The command-line tools each make their own QTemporaryDir to unpack survey files. The report command should unpack into the same project-wide scratch folder that the other CLI commands are moving to. Then every command handles temporary space one way, with one place to set and maintain it.

Right now writeReport creates a bare QTemporaryDir called scratch, next to SilentMessages, SystemClock and a Program, and then opens the survey into it. The list, show, check and import commands are all switching to tempfiles::ScratchFolder from files/temp_files.h. That leaves the report command as the one place still reaching for QTemporaryDir directly. I could keep QTemporaryDir here, but that splits the behaviour: whatever the shared folder does about location, cleanup or validity would not apply to reports.

I replace the declaration with tempfiles::ScratchFolder, include files/temp_files.h, and drop the QTemporaryDir include, since nothing else in this file uses it. The later code hands scratch on to the survey-opening calls. I still need to check that ScratchFolder is accepted wherever QTemporaryDir was, for example by OpenSurveyFile. A test should run the report over a data file and confirm that the output does not change and the scratch folder is gone afterwards.